The FFmpeg-based recorder and the binary recorder each define their own per-stream helper type, and both are called `Stream` at file scope. These clash when the two sources end up in one build unit or link together. Each should have a distinct name so both compile and link cleanly, with recording behaviour unchanged.

In this recorder, `Stream` pairs a `FfmpegRecordingPipe` with its `StreamFormatCheck`, and `FfmpegRecorderImpl` keeps a `std::map<int, Stream>` keyed by stream index. `writeFrame` creates an entry on the first frame of a stream and otherwise asks the stored check to accept the format. The binary recorder declares an identically named struct holding a `BinaryRecordingPipe`. Two different definitions under one name are probably an ODR hazard at link time, and they are a hard redefinition error if the files are merged into a single translation unit.

I could wrap each struct in an anonymous namespace instead. That fixes the linkage question but not the merged-unit case, where both anonymous namespaces collapse into one. Giving each type a name tied to its pipe works in both situations and makes the intent clearer. So I rename this one after FFmpeg, update the map's value type and the `emplace` call, and rename the binary one the same way.

There is no behavioural change and no edge case to handle. The check is that both recorders build together and the existing recording tests still pass unchanged.